The end-to-end tests choose which simulated HID adapter the program sees by setting or clearing the ESCTOOL_SIMULATED_HID environment variable themselves. They often clear it again only after the run, and an early test failure can skip that step, so the setting leaks into the next test. Each test should state its adapter, or that no adapter is present, when it starts the program run, with no hand-managed environment state.

Right now each end-to-end test that uses an adapter calls setenv("ESCTOOL_SIMULATED_HID", ...) before it builds a ProgramRun. Some tests call unsetenv afterwards, and the no-adapter tests call unsetenv first. In this modal-windows test the unsetenv sits after the EXPECT_EQ on run.Run. Any fatal failure or exception before that point leaves CAR_ESC_BSD set for whatever test runs next. The order of tests then silently changes which controller later tests talk to. Having ProgramRun take the adapter name makes the choice part of the run's setup. The tests without an adapter pass an explicit marker, kNoAdapter, and do not rely on the variable being unset.

Here I pass "CAR_ESC_BSD" to the constructor and drop both environment calls. ProgramRun probably needs to apply the adapter choice for its own run only, and for kNoAdapter make sure no adapter is configured. I still need to check how it does that. Every other test that touches the variable has to change the same way. A test should confirm that a run with no adapter still shows the no-device state even after a run that used an adapter.